Several tests build small .vdr data files by hand, and each does it its own way. The Cli fixture encodes events into a byte buffer with its own loop over encode_event and kEventBytes. Some MainWindow and InfoPanel tests fill a static EventStore, kept static because it is too big for the stack, and then call write_records. This setup should be one short, uniform way of turning test events into file bytes, so fixtures read plainly and don't repeat encoding details.

In SetUp, the Cli fixture gathers events into two vectors, "sample" and "days". It then walks a pair list, sizes a string as count times kEventBytes, and encodes each event into its slot with encode_event through a reinterpret_cast. Elsewhere, tests fill a static EventStore, one of them resetting its count first, and go through write_records. So the same idea, "these events as file bytes", is written out two different ways. I want one test helper, test::record_bytes(e), that returns one event's encoded record as a string. Each fixture then appends to a plain std::string and hands it to test::write_file. That removes the buffer arithmetic, the cast, and the static store that exists only because of stack size. I prefer this to a helper that takes a whole vector, because appending works the same in a loop, in an initializer-list loop and for single events. Since EventStore is no longer involved, its capacity stops mattering in these tests.

For the sample rows I still build each Event, set kDivision on it, and only then append its bytes, so the division is part of the encoding. The days loop keeps the same time keys and cell positions, and both files keep their names. The helper has to produce exactly what encode_event writes, kEventBytes per record. The existing tests that read these files back then work as a check that the bytes are unchanged.